Two gaps in how the show runs. Setting VEXA_LIVE_LOG gives a per-frame log of the live particles for shows people watch, but a recording ignores it. That leaves no way to debug what went into a rendered video. Recordings should write that log too, but they must still never carry their music on into the next show. Separately, the frame-rate counter can only be turned on for a show hosted in another program's window. A plain windowed show should be able to display it as well, so performance can be checked without setting up a host.

Today the VEXA_LIVE_LOG lookup lives inside LiveRoute, which also fills in statePath from MusicStatePath. Record never sets a music route on its window, so the variable has no effect there. I can't just call LiveRoute from Record, because that would hand the recording the state path, and the rule is that a recording never carries its music forward. So I'll pull the environment lookup into its own small helper. LiveRoute will use it, and Record will build a fresh MusicRoute holding only liveLogPath and pass it through SetMusicRoute. The old code also tested for an empty string. The helper returns "" both when the variable is unset and when it is empty, so an empty liveLogPath should still mean no log. I need to confirm that is how the route treats it.

For the frame rate, only CreateHosted knows about showFps, and it passes the flag into the CHostedWnd constructor. That ties the feature to the hosted subclass. I'd rather carry it in SaverWindowParams and have CSaverWnd read it when the surface is created, then draw the counter in PaintAt next to the other overlays. That way windowed, hosted and any other path get it the same way. CreateWindowed gains a showFps argument, and whatever calls it needs updating to pass the user's choice. CHostedWnd's constructor loses the flag. Its own frame-rate drawing probably has to go, otherwise the counter would be drawn twice. Record doesn't set showFps, so it relies on the params default being off. I should check that, because a counter burned into a video would be wrong.

Tests should cover these cases. A recording run with VEXA_LIVE_LOG set writes a line per frame to the named file and leaves the music state file untouched. Leaving the variable unset or empty produces no log for either live shows or recordings. A windowed show with the flag draws the counter, and one without it doesn't. A hosted show still shows exactly one counter when asked.